In the table window, the calibration list on the left opens at a fixed narrow width. Longer names such as "INJ Temperature" get cut off, and so do the difference count and change mark that follow each name. The list should open wide enough to show every name in full, with its count and mark, so the user can tell calibrations apart and see which ones differ without having to drag the splitter first.

Right now the TTable constructor calls Ui->Splitter->setSizes({160, width() - 160}) before the tree is filled. That gives CalibrationTree a hard-coded 160 pixels, whatever the font is and whatever names the calibrations have. Each child item's text is a name, then a count in parentheses, then sometimes a " *" change mark, for example "INJ 1  (2) *". Anything wider than the leftover space gets elided. A fixed number can't follow the font or the data, so I'll work out the width from the content instead.

The sizing has to happen after FillTree(), so I'm moving it there. I loop over every top-level group and its children and take the widest text(0) using the tree's fontMetrics(). I add room for a generous suffix, "  (432) *", so the width doesn't depend on whatever counts happen to be set when the window is built, since those counts change later as comparisons come in. I also add two indentation steps for the nested items, the frame on both sides, and the style's PM_ScrollBarExtent in case a vertical scrollbar appears. Then I set the splitter to that width and give the rest to the grid. The stretch factor on the second pane stays as it is, so resizing still goes to the grid. This needs the QStyle include.

A test should fill the tree with real names and counts. Then, for every child, it should check that the item's visual left edge plus its text advance stays less than the viewport width, and print the item text when the check fails.